Several source files, including the Channel Plans dialog, no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and a few include lists are out of alphabetical order. Anyone who runs the formatter gets unrelated churn in their work, and any format check flags these files. The wanted result is that these files come out unchanged when the formatter is run over them, with no change at all in what the program does, shows or translates.

The Channel Plans dialog source has drifted from the formatter's output. The constructor's member-initializer list runs over the column limit on its first line. The `std::initializer_list<QWidget*>` loop header and the ternary in `currentPlan()` are broken at points the formatter would not pick, and the `applicability(...).applicable` test runs past the column limit on one line. So are the `QTreeWidgetItem` construction in `showPlan()` and the plural `tr()` in `showEffect()`, while the `QStringLiteral(...).arg(...)` line in `describe()` and the two `channelplans::apply` calls in `showEffect()` and `accept()` run past the column limit. The likely cause is code that was written or merged without the formatter being run, so each hunk is just a spot where hand wrapping and the configured style disagree.

The same drift shows up in files that go with this one. The `ChangesDlg` initializer list is too long. Test files have `#include` blocks out of order, with `QCheckBox` and `QDir` above `QApplication`, `QTest` above `QTableWidget`, and `QPlainTextEdit` above `QLineEdit`. A long `writeFile` call runs past the column limit, and a lambda inside `std::any_of` is wrapped by hand. `CheckChannelsDlg` breaks its label ternary differently from the formatter. `MainFrame` has a command list in `updateCommands()` that runs past the limit. I want to fix all of these together, so that a single formatter pass leaves every file untouched afterwards.

I'll run the formatter and take its output as it comes, rather than rewrapping by hand or adding clang-format off regions. Hand edits would drift again the next time someone reformats. Off regions would leave places the tool never checks. The cost is a few layouts that look odd. The `&Edit` menu list in `createMenus()` becomes one entry per line, and the `updateCommands()` loop list gets column-aligned. Both are what the tool produces for braced lists with a trailing structure like that, and I would rather accept them than fight the tool.

The main risk is changing meaning by accident, so I need to check each hunk for this. The constructor initializers keep their order: `m_load`, `m_image`, `m_band`, `m_language`, then the widgets through `m_apply`. That matters because members are initialized in declaration order, and reordering would only bring back warnings. Every `tr()` source string has to stay byte-identical, or existing translations stop matching. That covers "Channel %1 will be replaced.", "Channels %1 will be replaced.", "%n row(s) of the plan cannot be applied.", "&Replace all sixteen channels", "&Apply" and the rest. The plural `tr()` calls must keep their `nullptr` disambiguation and the `static_cast<int>` count. Reordering includes within a single Qt block is harmless, because those headers don't depend on each other's order.

Nothing beyond formatting should move. No logic, names or signatures change. The test that writes `Bad.csv` and looks for "Bad.csv: row 1" keeps the same literal strings and the same checks, and only its wrapping changes. Other files the formatter touches may also need a look, to make sure they too end up stable under a second run.

No new test is needed, because behaviour is unchanged. The existing suite, including the `ChannelGrid` plan test, should still build and pass as it did. What actually pins this work down is running the formatter a second time over these files and getting no changes. If the project has a format check, it should come out clean.